In the player's action bar, the leading and trailing groups of items sit flush against the bar's edges. An item that draws all the way to its own edges, such as a bordered Done button, gets clipped by the screen edge. The end groups should keep a small margin from the bar's edges, as toolbar items do. When the bar is too narrow, the margin should be given up before any item is squeezed. Groups that are sized to fill the bar should still fill it.

Right now `updateConstraints` pins `start` of the first leading item and `end` of the last trailing item exactly to the bar's edges with required equalities. A bordered item at either end therefore touches the screen edge and its border is cut. I want a fixed margin of 8 on each end. Making those equalities required would fight the items' widths on a narrow bar, so I split each one in two. There is a required inequality that keeps the group inside the bar, plus an equality at the margin set to a priority just below item sizing. The leading margin gets `defaultHigh - 1` and the trailing one `defaultHigh`, so when space runs out the leading margin gives way first. This relies on item widths holding at a priority above these. That probably needs checking against how the items' own length constraints are prioritised.

There is a second issue. A group that was sized to meet the other group, or to reach the far edge, used to fill that space through the exact edge pins. With only soft margins it might now shrink or drift. I add required inequalities so the end of the leading group stays at or before the trailing group's start, or before the bar's end if there is no trailing group. A lone trailing group stays at or after the bar's start. Tests should check the 8-point inset on a roomy bar and show the leading margin collapsing first on a tight bar. They should also confirm that full-width groups still span the bar and that the centred group is unaffected.